The update tests check vertex weights in an awkward way. One test picks three vertices, deforms the mesh with an arbitrary bulge, and compares one vertex against a position captured from a second run at weight 1. The rigid-motion test forces every attached vertex to weight 1 after the rest-pose pass, so rotations and translations are never checked with partial weights. I want a single test that checks, for every attached vertex under known rigid motions and with a mix of weights, that the vertex lands at rest plus weight times its rigid displacement. Unattached vertices must stay at rest.

Two tests in this file cover `updateReference` today. `WeightsBlendRestAndCarriedPositions` walks the render vertices in steps of 97 and takes the first three attached ones. It sets their weights to 0, 1 and 1 and deforms the control points with a sine bulge. It records the carried position of the third vertex, then lowers that weight to 0.8 and runs again, expecting `0.2·rest + 0.8·carried`. `RestPoseAndRigidMotionsCarryVerticesRigidly` runs the identity and then a 30° rotation about z with a translation. It checks every attached vertex against `motion(restPosition)`, but it also writes `a.weight = 1.0f` inside the checking loop, so the rigid pass runs with every weight at 1. The identity pass uses the binding's own weights.

That leaves a gap. Under a rigid motion, the expected position of every attached vertex is known exactly, so it is the one place where partial weights can be checked against a closed form across the whole grid. The current tests never do that. The blend test checks one vertex against a reference the code under test computed itself, and the rigid test removes partial weights before the case where they matter. I would rather have one test with an independent expectation, `rest + w·(motion(rest) − rest)`, applied to every attached vertex.

So I merge the two into `RigidMotionsBlendRestAndCarriedPositionsByWeight`. Before the loop I scale every fifth attachment's weight by 0.4, leaving the rest at whatever the binding gave. This mixes lowered and original weights and still respects any weight the binding had already set below 1. The weights stay fixed across both passes, so the attachment reference in the loop becomes const and the write-back of 1 goes away. Unattached vertices (`subPatch < 0`) are still expected to equal `restPosition` exactly. The existing counters still confirm that both kinds occur, since the render grid reaches past the control mesh. The tolerance stays `2e-5f * modelSize(data)`.

On edge cases: in the identity pass the expected blend collapses to the rest position whatever the weight. That is a useful sanity check but says nothing about weighting, so the rotation-and-translation pass is the one that pins the blend. Lowered weights must not affect unattached vertices. The bulge test was the only non-rigid deformation here, and I drop it. The blend is linear in the carried position, and the carried position is checked exactly under rigid motion, so the weighting itself stays covered. Non-rigid carrying, if it needs coverage, belongs in a separate test.

The test should show three things: every attached vertex sits within tolerance of the weighted blend after both passes, unattached vertices stay bit-equal to rest, and the weights are never reset along the way. Whether `updateReference` already blends rest and carried positions this way, or needs a matching change, still needs a look in the implementation.